When an image's content changes and it is registered again under its new digest, the record of a partial upload at an agency follows it to the new digest. A file that was uploaded whole does not. The catalogue cannot say which image owns a finished file at a given agency, folder and name. After an edit, that file should still belong to the changed image, so later uploads treat it as that image's file and not as a stranger's. The registration test for changed content should pin this down alongside the existing partial-upload case.

Today the store finds the last uploaded image by name through LastUploadedImageNamed. It matches IMAGE_STOCK rows that have an UPLOAD_DATE against the file names in IMAGES and AlterPath, so it knows nothing about folders. I am replacing that with an UPLOAD_FILE table keyed by stock, folder and file name. RecordUploadedFile writes to it and UploadedFileOwner reads from it. A file's owner is then its own record and no longer a guess from names.

That adds one more table carrying an MD5. The code that re-keys an image when its content changes moves IMAGES, IMAGE_SESSION, IMAGE_KEYWORD, IMAGE_STOCK, XMP, AlterPath and UPLOAD_PARTIAL from the old digest to the new one. UPLOAD_FILE has to go through that same move, or the finished file keeps pointing at a digest no image has. That re-keying code probably lives in the registration path next to the UPLOAD_PARTIAL handling, and it still needs a look to add the table there. It should move the row, not delete it, because the file at the agency is still the changed image's. Dropping the row would leave the file ownerless, and a later upload would then take it for a stranger's and not replace it.

For the test, I extend the existing changed-content case. Before the file changes, I record a whole upload of it in a folder "done", next to the partial one in "up". After re-registration, the check that no row keeps the old digest covers UPLOAD_FILE as well. UploadedFileOwner for stock 1, "done", "a.jpg" must then return the new digest, the same way PartialUploadAt returns it for the partial record. The separate folder matters because owners are now known by folder, and it keeps the two records apart.